Writing the pictures stream copies every picture's bytes: each blip holds its own ByteVector, so a large PNG or JPEG from the model is duplicated in memory while the stream is assembled, and the same copy happens when blips are read back. Since OfficeArtBlip::data becomes a view (Bytes) into memory owned elsewhere, picture blips should view the model's bytes directly. Only metafiles, which must be compressed, should get a buffer of their own. Every buffer a blip views must stay alive until the stream is written.

Today blipOf builds an OfficeArtBlip whose data is an owning ByteVector. For non-WMF pictures it assigns a copy of picture.bytes. For WMF it parses the placeable header, fills the metafile header, and stores the zlibCompress result in data. PictureStore::finish calls blipOf for each non-empty slot, sums RecordHeader::kSize plus wireSize, and pushes the blips into a vector. With data turning into a non-owning Bytes view, the non-WMF path can simply point at picture.bytes, which the model owns and which outlives finish. The compressed metafile is the problem: it is a temporary, and a view into it would dangle as soon as blipOf returns.

I could keep data owning just for metafiles, for example with a variant or an optional owned buffer inside the blip. That brings ownership back into a type that is meant to be a plain view, and it would make the reader's one-line assignment awkward. Instead, finish owns one ByteVector per slot, sized to pictures_.size() before the loop starts, and blipOf writes the compressed bytes into the slot it is given. Because the vector is sized once and never grows, the buffers never move and the views stay valid. Pushing into a growing vector would be a mistake, because reallocation could move the ByteVectors a blip already views.

Empty slots leave their buffer unused, which costs nothing. header.cbSave must still be taken from the compressed size, now through the view. The compressed buffers have to live until every use of the blips inside finish is done, so I need to check that no blip escapes finish after compressed goes out of scope. A test should round-trip a PNG and a WMF through the store and compare the bytes written, with the WMF blip decompressing back to the metafile.